The image bitmap type currently lives with the fractal engine, so the UI image view and the image writers must depend on engine headers just to receive pixels. The bitmap should belong with the colour and palette code, and the fractal document should sit outside the engine. Image display and saving must behave exactly as before.

The image view includes "engine/Fractal.h", and its copyAll and copyRows take an engine::ImageBitmap. That bitmap is plain pixel data: a width, a height, rows and a depth, shown through a colour::Palette. Keeping it in the engine namespace ties the widget and the BMP, PNG, GIF and JPEG writers to the computation layer. The bitmap is moving into the colour namespace, and the fractal document is moving to "document/Fractal.h". In this file, that means switching the include and the two signatures to colour::ImageBitmap. The bodies can stay as they are, since they only read Width, Height, depth and rows.

The header's forward declaration has to move from engine to colour at the same point. Any other caller that passes the fractal's Bitmap probably still needs a check. I'd rather finish the rename in one step than leave an alias in engine, because an alias would keep the dependency I am trying to remove. The existing checks need to keep holding, and tests should pin them down. copyRows still returns early on a size mismatch, and copyAll still clamps width and height to at least 1. Writer tests should still produce identical files.